The field commands `strip`, `vc` and `out` can only write a value. There is no way to ask what a field holds now. A user who wants to check a strip's volume or whether an output is muted has to go another way. Given without the value (e.g. `vc N FIELD`), they should print the field as the console shows it: a number, or on/off for mute.

Today `RunFieldCommand` insists on exactly four words and throws a UsageError saying the command takes "N FIELD VALUE" (or "NAME FIELD VALUE" for strip). It then resolves the field through `FieldOf` and writes. A read needs the same resolution with one word fewer. So I will pull the shape check into a helper that takes the expected count, and change the usage text to show VALUE as optional. A new `ReadFieldCommand` checks for three words, reads the field, and converts it through `ref.Shown` so it matches what the console shows. This keeps an output's level on the -6 convention. Mute prints "on" or "off" to mirror what `OnOff` accepts on write. Every other field prints as a decimal.

The caller still needs to send three-word invocations to the read path and four-word ones to the write path. The usage string in the main program should say that a field command without a value prints the field. Tests should pin down that `vc 1 mute` prints on/off, that an out level reads back in console units after a write, and that a wrong word count still gives the usage error.